The timetable check accepts a subject name of any length. A subject longer than 100 characters should be refused with "科目不能超过100个字符！" on the subject field (Txt科目), and exactly 100 characters should still pass. This keeps oversized names out of the stored timetable and the reports built from it.

Today checkTimetable checks the subject for a double quote and a leading space and checks the duration's range, but nothing bounds the subject's length. The test maps each expected error to its message and field by a number, and a FieldError's message and control name tell which check fired. So the length rule needs a new message entry, "科目不能超过100个字符！" on Txt科目. In the test's list of messages it is the seventh, and a 101-character subject should return it. I count characters as QString code units, because the test builds the names from a single BMP character, 科. A subject outside the basic plane would count its surrogate pairs twice. That probably needs a look if the limit is meant to be in true characters.

The test should pin both sides of the bound: 100 characters passes and 101 characters fails. The order of this check against the others also matters when several fields are wrong, so I need to decide where it sits relative to the existing subject checks. The same kind of length bounds are being added to the staff roster names at 30 characters, so these limits should stay consistent.